The herb files' [drawing] table can only describe a plant through a fixed set of words. Many real herbs can't be drawn faithfully with them. There is no way to say how the flowers are grouped, what the leaf edge looks like, how many petals there are, the outline of the fruit, the colour of the seeds, or the shape of a tree's crown. Nor can a file say that a plant flowers before its leaves appear. Some habits, leaf shapes and fruits are also missing, among them horsetail, filiform and pappus. I want these traits readable from the file. Each new one should be optional, so existing files keep drawing as before. Bad values should be reported at their line.

Today ReadDrawing fills a THerbDrawing from a fixed list of keys using Reader.Word, Reader.Color and Reader.Parts. Any other key makes RejectUnknownKeys complain " in [drawing]". The word lists in HabitNames, LeafShapeNames, FruitNames and the rest are positional. A word's index in the vector is its enum value, and WordOf maps the string back to that value. Because of this I can only widen the vocabulary by appending. Inserting "spike" between existing habits would shift every later value and break anything that stored them. So I append spike, epiphyte and horsetail to the habits, filiform to the leaf shapes, and schizocarp, pappus and cob to the fruits, keeping the enums in the header in the same order.

The new traits differ from most of the old ones in that they may be absent, and absent has to mean "derive it from the required traits", not "pick the first enum value". Word always demands the key. So I add OptionalWord, which looks the node up and returns std::nullopt when it is missing. Otherwise it defers to WordOf, so the error wording and line reporting stay the same as for required words. Inflorescence, fruit shape and crown keep that optional form in the struct. Leaf margin is different because "entire" really is the neutral default: a blade without teeth is what the drawing already does. So I take value_or(lmEntire) and the renderer never has to test for presence. Seed colour reuses Color with the false argument, as fruit_color already does, which keeps it optional.

Petals needs its own reader. The node must be an integer and lie within KMinPetals to KMaxPetals inclusive. A string, a float or an out-of-range count gets reported at its line as "petals must be a whole number from 3 to 12", built from the constants so the message can't drift from the check. The reader then returns 0. Zero is also what an absent key yields, and it means "as many as the flower shape usually has". The drawing side handles that through PetalsOr. Returning 0 after a report is fine because the report already prevents a clean load. It just avoids feeding garbage downstream.

flowers_before_leaves is a boolean, and nothing reads booleans yet, so I add Flag. A missing key gives false, and a non-boolean is reported as "<key> must be true or false". I deliberately don't accept strings like "yes". TOML has real booleans, and a loose reading would hide typos.

Outside this reader the header needs the four new enums, the name declarations, the petal bounds and the new THerbDrawing members with their defaults. The renderer has to use them, for example serrated margins through a blade helper, and a leafless state for early-flowering plants. All seven keys also have to join the RejectUnknownKeys list, or every file using them would be rejected.

Tests should pin down three things. First, a file without the new keys yields nullopt, lmEntire, 0 and false, so old files keep drawing unchanged. Second, a file with every new key, and with the new habit, leaf and fruit words, parses to the expected values, including hyphenated words like "one-sided-spike". Third, the older words keep their indices, e.g. HabitNames()[hbBulb] is still "bulb". The malformed-field test should probably also cover petals of 2 and 13, a non-integer petals value and a non-boolean flag, each reported at its own line.